Several fault-injection tests each hand-write their own loop that fails every allocation of an operation in turn. The loops differ in how they end, what they check, and whether failures name the failing allocation. The read-only mount test should use one shared way of doing this, so every such test stops and reports the same way.

Right now the read-only test first opens "mem:c" read-only once with no fault and closes it, to count how many allocations a mount makes. It then fails allocation 1 through that count, closing the device whenever the open still succeeds. The loop only uses the status it gets to decide whether to close, so it relies on the first run matching the later ones. Failures also carry no allocation number. The failing-card and salvage tests have their own copies of the same loop. Those stop when a run no longer reaches the nth allocation, which is sturdier. The fixture is getting a shared fail_each_allocation helper for this, taking prepare, operation and after callbacks, and I switch this test to it rather than keep the counting pass.

This test needs no preparation and accepts any status from a faulty open, so prepare and after are empty. The operation returns the open's status and closes the device itself when the open works, so the next run starts with nothing open. In return the test gains the final check that a run reaching no failing allocation returns LYFS_OK, though the "allocation nth" trace only covers the empty after callback, not the close check inside the operation. The later assertion that the card saw no writes or refused writes still has to hold across all runs. ReadOnlyTest probably needs the fixture that defines the helper, which I should confirm.